The header comments for the cache table file do not say which lines `CacheTable::Load` accepts. They do not cover a missing final "|", "\r\n" line ends, or very long lines. People writing or repairing these files need the real reading rules, stated separately from the format that is written.

The file comment gives the line form as "id|address|size|field|processed|". The comment on Load says it skips ids already present, stops at the first line with fewer than five fields, and returns -1 without changes when the file cannot be opened. That reads as if only the exact written form counts. It leaves open whether a line ending "...|processed" followed by "\n" or "\r\n" still has five fields. It also does not say what happens to a line longer than the reading buffer. I still need to confirm in Load that the fifth field may end at the line end. I also need to confirm that reading goes in pieces of at most 4095 bytes, each treated as its own line.

I am making this a documentation fix rather than tightening the reader. Files without the final "|" or with "\r\n" endings probably exist, and rejecting them would make Load stop early on them. The file comment will separate the form that is written from the forms that are read, and the Load comment will state the piece limit. Tests should pin down several things. A line lacking the last "|" loads. A "\r\n" line loads without the "\r" leaking into the fifth field. A line with four fields stops loading. A line over 4095 bytes is split into pieces.